The display screens still ignore the looks stored for their elements. The fonts and colours set in the database for the summary, classic and buy-in labels are never applied when a screen comes up. Rules and custom-message text keeps whatever colour it was saved with, and the manager report screen shows nothing. A refresh after a floor operation only redraws the player grid. Stored screen styling should load when the window opens and be applied every time a screen is shown. The manager report should load when its screen is chosen, and refreshes should update all of the screen content.

Right now frmMain::RefreshScreens clears mSeatChart when bRefreshTables is set, then calls DisplayGrid, then goes on to the screen-specific handling inside a try block. Nothing in that path touches the stored screen objects, and Form_Load never loads them. ScreenController::SetScreen shows the timer and blinds labels and loads rich text for the rules and custom-message screens, but it knows nothing about screen objects or the manager report. The summary, classic and buy-in panels also lack most of the labels that stored styling would target. For the summary and buy-in panels, only the frames and captions exist.

The refresh work is going to grow: chip counts, the manager report, the break label and the blinds font. I don't want all of that in frmMain, so I'll move it into a ScreenRefresher. It is built in the initialiser list over mSeatChart and mChipCountRows and deleted in the destructor. Its hooks back into the window are std::function members: AdjustBreakLabel, AdjustBlindsFont through layout and DisplayGrid. It takes over the seat-chart clear and the grid redraw in RefreshScreens. ScreenController already talks to the window through function hooks such as playersStillIn, so I'll follow that pattern with setScreenObjects and loadManagerReport. SetScreen calls setScreenObjects on every show. It calls loadManagerReport only inside the reset or relayout branch when the screen is 7, which matches how rules and custom-message text are loaded.

Form_Load has to load the screen objects from gobjDatabase with the layout's font sizes and the prompter. That must come after SetScreenSize, so the sizes are known, and before screens->Load, so the first SetScreen finds the table filled. The panels need their caption and value labels created and named, and clockWidgets gets the lblNextBreak label so the clock can write into it.

One thing to watch is the comment saying a screen that cannot be filled must not undo the floor operation. The new refresher call sits before the try block, so that guarantee now has to come from the refresher itself. I need to check that it catches its own failures. Recolouring rich text has to cope with the table not being built yet, and with the rules or custom-message entry missing. The guard checks gintScreenObjectCount() is above zero and that the entry exists, and falls back to 0xFFFFFF through OleColorFromVariant.

Tests should pin down a few things. Showing a screen applies its stored fonts and colours. Choosing screen 7 with a reset loads the manager report. Rules text takes the object colour once objects exist and stays as it is before they are loaded. A refresh with bRefreshTables set still clears the seat chart and redraws the grid. A failure while filling a screen leaves the preceding floor operation in place.